The format 22 converter's section captions, units, value texts, bit names, table titles and event texts have no coverage proving they actually come out in Russian under the quelvar_ru catalog. A missing or mismatched catalog entry leaves an English string in the Russian viewer, and nobody notices. I want a check in the format 22 tests that fails whenever any such text stays untranslated. The only allowed exception is the "Remark" caption in tpchr. The blocknum title should read "Счётчики блокировок".

The format 22 tests today exercise sections, registration, field lists and counter sizes, but nothing about language. LogFormat22_03Converter builds its sections in its constructor, so the texts it picks up depend on which translators are installed at that moment. That means I can build one converter with no translators and a second after installing the common.ts and format22.ts catalogs from viewer/resources/tr/quelvar_ru. Comparing the two gives a direct answer. Loading the .ts files straight through TsFileTranslator avoids any build step for .qm files. I check isLoaded on both first, so a wrong path fails loudly instead of passing because nothing changed. I remove both translators right away so the later slots still see English.

For the item comparison I reuse the untranslatedTexts helper that the format 19 and 27 tests also call. It lists every text that is equal in both builds. For tpchr the expected list is exactly "Remark". For blocknum, cycles and oper_and_times it must be empty. Unlike format 19 and 27, "%" is not expected to stay here, so I don't list it. Section descriptions are separate fields, so for those three tables I assert the Russian description differs from the English one.

Events are specific to this format. The tpchr section is a FileSection_Records carrying an eventGroup. I walk its rules by index and require each rule's text to differ between the two builds, assuming both groups hold the same rules in the same order. One exact-string check on the blocknum description pins the actual wording, since inequality alone would accept garbage. I put the slot first so a broken catalog shows up early.